Several test files each carry their own identical copy of the helper that lists a directory's file names, and zip-archive writers are duplicated with slightly different shapes. Shared test helpers should live in one place, so fixes and behaviour stay consistent across the suites.

Right now this ZipLibrary test file defines a local `files_in` that walks a directory with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The same function is repeated in at least three other test files, one of them spelling it with an `fs` namespace alias. The zip-input and CLI hostile tests also each define their own `write_archive`, and the two versions differ in entry type and compression options. Nothing is broken yet, but the copies will drift.

I am moving `files_in` into the shared test support code next to `TempDir::write` and `read_file`. In this file I delete the local copy and call it as `test::files_in`. I could add a using-declaration the way the zip-input test does, but there is only one call site here, so qualifying that call is enough. I still need to check that this file's includes bring in the header that declares the shared helper. The test should still assert that the directory holds only "X.zip" after the failed read.